The memetic local search for wide runs (memetic=ls) is checked by a test today only for having no single-link exchange left that lowers the energy. It also runs lower-and-repair moves: cap one node's power, then reconnect. Nothing in the test confirms that a finished call leaves no such move that would still lower the energy. The device's lower-and-repair work is also being reworked to walk each node's own links and a rooted tree. So we need a host-side reference check that a finished ls leaves no improving lower-and-repair move, stated exactly as the device defines that move.

The test builds random wide populations, runs the memetic step with memetic=ls on every slot, and compares the result against plainScore. It checks that no score rises and that connected slots become spanning trees. On the small instances, where a call finishes within wideLsBudget, it checks that no exchange of one tree link for one candidate link lowers the energy. That covers the exchange sweep. It does not cover the lower-and-repair tries, which are the other half of ls and the half I am reworking. The device is gaining a per-node incidence (atFirst, atLinks) and a tree rooted at node 0 (wideRootTree, with pre, size and byPre) so that repair can ask "is x in this subtree" cheaply.

I want a plain, slow host reference for one lower-and-repair move, and a test that no such move beats the score ls reaches. The reference has to define the move exactly as the device does. Otherwise the test either passes vacuously or fails on disagreements that don't matter.

First I derive each node's power from the row's links: the maximum weight over the tree links at that node. For each node v, I collect the distinct weights of its candidate links strictly below its power and keep the highest wideLowerLevels of them, which is 8. For each level, I cap v's power at that level and repeat a repair step until the usable links connect. A link is usable when its weight is within both endpoints' powers.

Each repair step does two things. It recounts the pieces from scratch with wideJoin, since speed is not the point here and a fresh recount is easiest to trust. It then picks, among links joining two different pieces, the one whose summed power rise is smallest, ties by the lower index. That matches beatsPick. Links at v heavier than the level are excluded, so v keeps its cap.

If no link can join the pieces, I stop. The minimum spanning tree over the usable links, taken in byWeight order, is then still a forest. plainScore penalises it, so a failed repair cannot look like an improvement. The reference returns the minimum plainScore over all nodes and levels, or ~0 when no move exists, for example when no node has a lighter link below its power. The ~0 case passes the check trivially.

I add the assertion next to the exchange check, in the same small-instance branch where calls are known to finish. The rule is that the reference's best score is at least the slot's score. I also update the test's description comment to mention lower-and-repair.

The test copies a WideView field by field into run, so it must also copy atFirst and atLinks. Otherwise the device code dereferences null incidence arrays. The host layout, the upload in setUpWideRun, wideCandidates' incidence fill, and the raised wideLaneWorkArrays are all handled alongside. The reference uses c.links, c.byWeight and the row directly, so it needs none of them, and that independence is what makes it a fair check on the rooted-tree rewrite.